This bundle test file carries its own private helpers for starting a child process in its own process group, collecting its standard output and waiting for it to end. The shared testing support already offers file reading, temp dirs, signing keys and tool running. Other tests that need to start, kill or wait on a helper process would have to copy the same fork/exec code again. The process helpers should live in one shared testing place, and this file should use them, with no change in how its tests behave.

Right now the file defines a `Spawned` struct holding a pid and the read end of a pipe. It also defines `spawn`, which forks, puts the child in a new process group with `setpgid` on both sides, sends stdout into the pipe and stderr to /dev/null, adds the given environment variables and calls `execvp`. Then there is `finish`, which reads the pipe until EOF, closes it, calls `waitpid` and can report the status, and `run`, which chains the two. Nothing in this code is specific to bundles. It sits next to `read_file`, `run_tool`, `SigningKey` and `TempDir`, which the file already pulls from `vesk::testing`, so the natural step is to move these into that same namespace and bring them in with using-declarations.

The moved versions need the same signatures and defaults: `spawn(argv, env = {})`, `finish(p, status = nullptr)` and `run(argv, env = {}, status = nullptr)`. They also need the same behaviour, so that callers here don't change. That means the process-group setup still happens in both parent and child, so a kill sent right after start reaches the whole group. It also means the child still exits with 127 when exec fails, and a failed `pipe` still returns a default `Spawned` with pid -1. The shared header also needs the POSIX includes these use. After the move, this file may no longer need some of them, so its includes deserve a look.

The existing tests that spawn, kill and finish processes are the check here. They should pass unchanged, including the one that reads the exit status and the output. The unrelated change to error formatting in the other file, which now uses `std::strerror(errno)`, should leave the message text the tests compare against unchanged, but that still needs a look.